The text functions quietly fall back to Spanish when no language's words are passed. A caller can forget to pass them and still compile, and then shows Spanish in a window set to another language. Every caller should have to say which language it writes in.

The header gives each text function, such as Linea_nombre, Linea_fecha and Texto_meditacion, a default argument of palabras_es. Comprobar_fecha and Describir_dia probably get the same default somewhere. Because of that, the Invariantes check calls Comprobar_fecha and Describir_dia with no words at all and always gets Spanish, even when the window shows another language. A check like that could pass while the screen disagrees with it. I am dropping the defaults rather than adding a check at run time, because then the compiler finds every call site that forgets the language.

So every caller has to change. In this check I pass Palabras_ventana() to both calls, so the expected text is built in the window's own language. The fuzzer, the date tests and the benchmark include idiomas.h and pass palabras_es, since they really are about Spanish. The window tests and the print page use Palabras_ventana(). The header comment should now say the words are always handed in. A test should switch the window to a non-Spanish language and confirm that Invariantes still holds.